The real-time tests excuse any lateness of the main thread as if a busy machine caused it. They widen an upper bound by three times the worst timer lateness, or skip the judgement when the thread was more than 100 ms late. So a program that blocks its own thread, by painting too long or by a blocking call, passes or gets skipped instead of failing. The tests should excuse lateness only as far as the machine was measurably busy. They should fail when the program held its own thread, and they should say why a bound was not judged.

Today MainThreadLateness keeps a timer on the main thread that is due every tick, and it records each firing with its due and fired times. worstTicksBetween() gives the worst lateness within an interval. judgeEndedSoon() takes that number and does one of two things. If it is over kJudgeableLateTicks, the time goes into notJudged. Otherwise the bound widens to boundTicks plus kWakeUpsPerGap times the lateness. The sequence tables' during() hands back the same plain double. Neither path can tell a machine that did not schedule us from a thread we kept busy ourselves, so a fault in our own code becomes an excuse.

The cause is that the timer sees only the symptom. A machine::Watcher, machineload::Watcher from MachineLoad.h, measures how busy the machine was apart from the program. I am adding one as a member, so constructing MainThreadLateness starts both the timer and the watcher. The seqtables side gains a Lateness struct holding ticks, busyTicks and busyKinds, with excused() equal to min(ticks, busyTicks).

I will not keep the inline widening arithmetic here. judgeEndedSoon() delegates to seqtables::judgeUpper(took, boundTicks, lambda), the same judge the tables, the serial link test and the USB break test use, and reports with overshootText(). The lambda asks for lateness only when the bound was overshot, which avoids scanning firings for gaps that pass anyway. NotJudged records the name in notJudged and puts the reason into excuses. Exceeded produces a problem that states how much the busy machine added, upper.allowed − boundTicks.

Sometimes the program stalls without any single judged gap catching it. For that I am adding ownStalls(). It reports where the main thread ran no events for longer than kJudgeableLateTicks while the machine was not busy that long. A window that waits in its event loop never does this, so it is a plain fault. When kUpperBoundsJudged is false, as in the sanitizer build, ownStalls() returns empty. That build runs slower by design and would otherwise flag everything. A KESTROW_VERIFY_NO_OWN_STALLS macro next to the existing skip macro lets a test fail on that text. I need m_startNs so the span before the first firing counts.

For edge cases, a firing that is still overdue when the interval is read has to count as one firing now, as the destructor already does on stop. overdueDueNs() gives the pending due time, or -1 for none. I am pulling the scan out into a static worstBetween(firings, fromNs, toNs, overdueDueNs, nowNs) so it can be tested without a live event loop. Firing becomes public for that reason. A firing counts if it was either due or fired within [fromNs, toNs], because a stall straddling the interval's edge still delayed work inside it.

Tests should fix worstBetween's inclusion rule, meaning firings due before the interval but fired inside it, and the overdue firing counted at nowNs. They should check that lateness with no machine busyness yields Exceeded rather than a skip. They should check that busyness beyond 100 ms yields NotJudged with a reason. Callers elsewhere that used worstTicksBetween for judging, such as the serial link and USB tests, move to latenessBetween and judgeUpper. Any remaining caller still needs a look.